Painting a gradient background on a window is far too slow. A gradient is made of many one-pixel lines, and for a full-size window that can mean tens of thousands of them, so filling a form or a box visibly stalls the program. Gradient painting should become fast enough to feel instant. The result must stay pixel-for-pixel identical to what the Qt painter produces today, in every gradient style, at both the main window's size and a box's size. Existing drawings and tests must not change by a single pixel.

Today PaintGradientStyle asks PlanGradient for the list of lines and calls Form::Line once per line. Each call opens a fresh QPainter on the canvas, sets a cosmetic zero-width pen, draws one line and ends the painter. Setting up a painter for every line dominates the cost, and with a plan of many thousands of lines that adds up to a noticeable delay. There is also waste: in the steep styles, many consecutive lines land on the same pixels, so a later line overwrites an earlier one completely.

I would rather not hand the painter a polyline or a path. Each line has its own colour, and I can't be sure a batched painter call rasterises endpoints and clipping the same way. So I'll add a small line rule in its own header with two functions. PlanLine works out a line's pixel walk, clipped to the image. WalkLine visits the pixels. Form::Lines then writes opaque pixels directly into the canvas rows. When the next line's walk covers exactly the same pixels (SamePixels), the current line is skipped.

Form::Line becomes a one-element call to Lines, so every drawing goes through one rule. Recording in drawn_ still happens once per line. A zero-length line gets special treatment: it plots the single pixel nearest the point, which is my reading of what the painter does there. Lines reaching far outside the image have to be clipped rather than indexed out of range.

PaintGradientStyle builds a vector of DrawItem and makes one Lines call.

Two things need tests. First, the raster rule itself: random lines checked against QPainter, covering every slope, horizontal, vertical and 45-degree lines, very short ones, and lines far beyond a small image. Second, the whole path through the form. I'll add DrawnImage to read out the canvas, then re-draw the recorded lines one by one with a QPainter onto a transparent image and require zero differing pixels. That check runs for all four styles at 13312×5568 and 8960×3200 twips.